When the flood engine runs with more than one thread, it reads the roughness input on a worker thread while other reading goes on alongside it. GDAL's first use from two threads at once is not guarded, so a run can crash or fail at random. Multithreaded runs should be as dependable as single-threaded ones.

In loadInputs, once the elevation header gives the columns and rows, readRoughnessValues runs through std::async. When threadCount() is above one it uses std::launch::async on its own thread, and the rest of the loading keeps going in parallel. That read probably goes through GDAL, and the parallel work may touch GDAL too. GDAL registers its drivers lazily the first time it is used, and that registration must not happen from two threads at the same moment. With the deferred policy everything runs on one thread, which is why single-threaded runs never show the problem.

I will call GDALAllRegister on the calling thread, right before the std::async starts, and include gdal.h. I choose this over a mutex around each GDAL call because it is a one-time setup and later calls to it should do nothing. FloodSummary::write starts a GeoPackage writer in the same async pattern and needs the same call. A test should load and write with several threads many times and never fail.